On the talk record page, the only thing an operator can do with a call recording is download it. A double-click asks for a directory and fetches the file over the media file channel, and a tip shows the progress. To just hear a call, they have to download it and open it in an outside player. We want recordings to be playable right on the page, from a "Play" button, from a right-click menu on a row, and from the keyboard. If the selected row has no recording, the operator should get a clear message saying so.

Right now OvTalkRecordForm sets up its page buttons and then calls start(). A double-click on a row goes through slot_cellDoubleClicked, which starts a download and shows a MsgTips progress tip. A row is tied to its log record by the id stored in Qt::UserRole on column 0, and findRow resolves that id to an OvLogRow whose recordFile holds the server path. There is no way to listen to a recording without first saving it somewhere.

The media manager and the task source pages are getting a shared MediaPlayerPanel. It is built from the OvFtpClientMgr and PlayCache::session(), it is given the table through attachTo along with a callback that returns the current row's path, and it plays through playServerFile. I'll reuse that panel here rather than write a second player, so all three places stream and cache the same way. I'll put the path lookup in a public recordingAt(row). It returns an empty string when the row is negative, when column 0 has no item, when findRow fails, or when recordFile is empty. The player callback and the button slot both use it, and a test can call it directly.

For layout, I'll place a horizontal line holding a Play button and the panel right after the table, at indexOf(table()) + 1, so it sits between the table and the page buttons. That only works if the base layout is a QVBoxLayout, which I'm assuming from LogPageBase and which still needs checking. Because of the qobject_cast guard, any other layout means the line is never inserted rather than causing a crash. On the other pages attachTo gets false as a third argument so Enter keeps its old meaning. Here nothing else uses Enter, so I'll pass just two arguments and let the default apply. I expect that lets Enter play as well as Space, which is what the header comment promises, but I need to check the default in MediaPlayerPanel.

The context menu is a CustomContextMenu on the table. A right-click off any row (rowAt below 0) does nothing. On a row, it first makes that row current at kDownloadColumn so that Play acts on the clicked row and not some earlier selection. Then it offers Play and Download, and Download simply calls slot_cellDoubleClicked(row, kDownloadColumn) so it takes the existing path. slot_playClicked reads the current row. If there is no path it shows a ConfirmOnly dialog saying the recording file does not exist, and otherwise it calls playServerFile. The header also needs the MediaPlayerPanel forward declaration, the player() and playButton() accessors, the members initialised to nullptr, and updated doc comments.

Tests should cover these points. recordingAt returns empty for -1, for a row whose record has no recordFile, and for an id that findRow cannot find, and returns the path otherwise. Clicking playButton with no current row brings up the tip dialog and does not touch the player. The player widget sits directly below the table in the layout. Pressing Space on a row with a recording reaches playServerFile with that row's path.